When one batch holds two sources whose outputs end up with the same name, the job window asks the overwrite question, and one output replaces the other. Both converted files should be kept under distinct names, and an output should never replace its own source. A file that was already on disk before the batch should still get the overwrite question. The window also shows progress only for the current file and ends with a bare "Done." It should show progress for the whole batch with a time estimate, a count of converted, failed, skipped and stopped files, and where a stopped file stopped.

The job window picks each output name on its own, so the same name can come up twice in one batch. The test for a batch that goes on past vanished and corrupt sources expects the overwrite question once, for the fourth entry, whose output has the first entry's name. The cause is that nothing remembers which paths this batch has already written. The disk check alone cannot tell an output made a minute ago from a file the user had before. I want a small object, TBatchOutputs, that holds the paths claimed so far and takes an existence callback; the window builds it with LocalPathExists. Choose takes the source, folder, base and extension and returns a path plus an Existing flag. Claim records the path once it is in use. Injecting the existence check lets the unit test use a QSet of paths as the disk instead of real files.

The rules the unit test has to pin down are these. A name free in the batch and free on disk is kept unchanged. A name already claimed in the batch gets a number, and the test expects "clip1 (2).avi" and then "clip1 (3).avi". A name that exists only on disk from before keeps its name and is marked Existing, so the caller still asks the overwrite question. An output equal to its own source is numbered too. If "(1)" of that name is on disk already, the numbering moves past it, giving "clip (2).mp4". Paths have to be compared after normalizing, because a folder written "/in//" is the same folder as "/in/". The same source listed twice then gives "(1)" and "(2)". I keep the spelling the caller passed in the returned path; the test expects "/in//other (1).mp4".

Next are the texts, which stay pure so they can be unit tested. BatchSummaryText formats the four counts. StoppedAtText gives "Stopped at" and a clock. It treats a negative position as zero and adds " of" and the total clock only when the total is known. BatchProgressText returns an empty string when no total duration is known. It shows the percent, and adds "left" with the remaining time only after more than five seconds and once something is done. This matches the existing per-file estimate, which also waits. A percent that ProgressPercent reports as negative probably means the batch is finished, so the text reads "All files: 100%". The cases to check are a zero total, five seconds, zero done, a full estimate at ten seconds, and a finished batch.

Beyond these, Tfrm_Video needs a batch progress bar and label beside the file bar, a summary label, and a button to open the output folder. The top area must grow to fit them. OutputFolder falls back to the folder of the last output when no output path is set. The JobTexts header needs the three declarations. The job windows test has to change too. It should expect no overwrite question, both "av.mkv" and "av (2).mkv" on disk, and the log to end with the summary and then "Done." The same summary should appear on the window's label.

The header comment of the unit test file should also name the batch's progress and summary and the output names, since the file now covers them.